Large panoramas and long lists of camera photos use too much memory, and zooming a big stitched result is slow because every zoom step rescales the full-resolution picture. The result view should zoom quickly, and the photo list should not hold every photo at full size. Speed must not cost correctness: the result must always show the whole picture, undistorted and uncropped, at any size, including sizes larger than the first one shown.

Today ImageView keeps the full `picture` and a `scaled` pixmap that it rebuilds once per size. That makes a drag cheap, but each zoom step scales the whole stitch. I plan to reduce a large stitch once, to twice the first size shown, and scale that copy on zoom. The risk is the edge case where the view shrinks well below its first size and then grows past it. At that point the small copy may be too small, or it may be fitted or cropped wrongly. The view can upscale the copy or go back to the full picture, but either way it must still cover the whole picture exactly.

The test should pin this down. I use a 4000×1000 image, blue on the left half and yellow on the right, and resize the view through 400×100, 800×200, 1000×250 and 300×75, which are all the same aspect ratio. At each size I check the quarter points and the two top corners of the render: the top-left corner blue, the top-right corner yellow, and the bottom row yellow at three-quarters of the width. That catches cropping, letterboxing or an offset. Separately, PhotoImage keeps only a thumbnail-sized copy and drops its `image()` accessor. Its callers probably need to read the photo again from its file, and that still needs a look.